The reporter daemon's main loop polls its mailbox every 10 ms and handles at most one message per pass, checking for stop signals itself. This adds latency and wastes wakeups. It should run on the shared main loop used by the other daemons: every waiting message handled in order as soon as it arrives, and on shutdown any message left unhandled has its payload freed rather than leaked.

Right now ProcessMessage takes the mailbox, pops one message if there is one, and owns the json payload through a unique_ptr cast from message.data. main spins on that call, taking stop signals and napping 10 ms between passes. The shared loop hands its callback a deque batch of messages that are already popped. It also wants a deleter for leftovers, so the single-message logic must work on a Message directly. I split ProcessMessage into an overload taking a const Message&, and keep the mailbox overload as a thin wrapper for the existing tests. I add DeleteMessage, which frees a MSG_SENSOR_DATA json and nulls data, for use at shutdown. This mirrors the publisher's handling.

The event handler also moves to the Post overload that takes the type and a unique_ptr. That drops the get/release pair. In the batch callback, an exception must pop the failing message first, because its payload has already been adopted. Otherwise the loop's deleter would free it twice. Tests should cover three things: a batch of several readings is processed in order, an unknown type is ignored, and DeleteMessage leaves data null.